The bridge can be set to the RFC 2217 protocol, but a client that connects on it is treated the same as a raw one. It cannot read or change the baud rate, data bits, parity, stop bits, flow control, break, DTR or RTS. It is not told when the modem lines change. A client that asks for a pause in what the device sends is ignored. Anything a client changes on the port should be undone once those clients leave, so the configured settings come back. Only the writer's session should be able to change the port.

Today SendToClient takes the bytes and a count and nothing more. That works for raw clients, where every byte sent is a serial byte. Once a client speaks telnet, the bytes on its socket are a mix of serial data and protocol replies, and only the serial part should count toward whatever the bridge tallies. So I am giving SendToClient a second count for the serial bytes. Reading needs the same split. TakeInput handles raw input, so I am adding ReadTelnet, which decodes up to a limit, answers negotiations, and passes the writer's data on through the session. It returns -1 when the client has gone, as TakeInput does.

I considered putting the port logic into each BridgeClient. I chose one shared SerialControl that the bridge points at the right client before decoding. That keeps port access in one place: credits, QueueWrite, and the stored baud and line settings used as a fallback when there is no handler. When a device has no modem lines, a Get of DTR or RTS returns the value the client last asked for rather than contradicting it.

Changing the line settings parks the worker, so BoundInbox has to be released first. Otherwise the change can stall on the inbox. Any change sets m_portChangedByClient, and RestoreStoredSettings puts the configured settings back once the last RFC 2217 client leaves. Modem state needs polling, so I am adding m_modemTimer, which fires every kModemPollMs (500 ms) and runs only while RFC 2217 clients are connected. Tests should cover several things: a reader's change being refused and logged once; settings restored only after every client is gone; suspended clients receiving no data; the timer stopping with the last client; and the writer's bytes being dropped when no port is open.